The thumbnail view still talks to the main window and its list container through raw numeric message ids carrying untyped integer parameters. Drop queries answer with magic numbers such as 100 or 0, and payloads travel in generic wrapper events, even though nearby code already uses typed messages. Receivers have to know each id and cast blindly. I want the view to send and receive typed messages with named fields. Drop acceptance should be a plain yes or no, and ownership of payloads should be obvious. Behaviour must stay the same, and mixing the two styles should no longer be possible.

Today `sendMain` builds a `MessageEvent` from an int id and two `intptr_t` parameters, then delivers it with `QCoreApplication::sendEvent` to `mainWindow_`. `event()` casts `e->type()` to int and switches over `WM_THUMB_*` and `WM_DROP_*` ids. The cases that read fields static_cast to `MessageEvent` or `DropMessageEvent`, except `WM_THUMB_GETCOUNT`, which alone uses a `dynamic_cast`. The cursor index arrives as an `intptr_t` and is narrowed by hand. Drop answers are encoded as 100, 0 or 1. Preimages and item records go out as `PayloadEvent<T>` tagged with an id. `Thumbnails()` returns a `ThumbnailParams`.

The trouble is the mixture. The container already sends `TitleCountMessage` through `Send`, and `workSheetEvent` already reads typed fields. Yet the view still speaks in ids, so the container's `event()` has to enumerate every id it cares about. Every handler trusts that the id matches the concrete event class. The 100/0 drop convention is an integer code where a yes/no is meant.

I'll replace `sendMain` with a small template that takes the message type and forwards its constructor arguments. It keeps the null check on `mainWindow_` and sends through `Send`. The count-style calls (`SelectAll`, `InvertSelection`, `sendSelCount`) and the list-cleared notices in `ResetDisplay` and `Refresh` all go through it. The current-item notice also goes through it, which makes its own `mainWindow_` guard redundant. If there is no main window, the moved record is simply destroyed, as it was before. `event()` becomes an if/else chain of `MessageCast` checks with one `return true` at the end, and anything unmatched falls through to `QAbstractScrollArea::event`. I prefer this to keeping the switch. Casting by type gives each branch its own typed fields: `index`, `result`, `data`. The container can then hand an event to `workSheetEvent` and ask whether it was handled, instead of listing ids. The preimage, no-preimage and open-viewer sends to `container_` become typed messages sent with `Send`, still only when `container_` is set. The header must declare the template and the new return type of `Thumbnails()`, which becomes `ThumbnailBox`, matching the engine's use of that name.

Some edge cases need care. A cursor index of -1 must still leave the cursor alone and only refresh the current item. `DropLeave` has nothing to report, since the view draws no drop feedback. CanEnter and CanDrop become `worksheetMode_` as a bool. A file drop reports true after `dropFiles`. The container's tab strip answers CanEnter with false, and its CanDrop is true only over a tab index from 1 up to, but not including, `tabCount()`. The drop target probably needs a look to make sure it now reads booleans instead of comparing against 100.

Other parts move with this. The container switches to `ListClearedMessage` and `ListTitleCountMessage`, and rewrites its drop handling with `MessageCast`. In `CreateTab` it now emits `viewCreated` instead of wiring `commandRequested` and menu sources itself. The engine posts typed requests too, and its receiver passes through events that `handle` declines. The includes of `platform/Messages.h` and `WorkSheetMessages.h` go away here.

A test should send each message to a view and check the results. `GetCount` should equal the list count, and the CanEnter and CanDrop results should follow `worksheetMode_`. `DropFiles` should report true, and SetCursor with -1 should keep the cursor. An unrelated event must still reach the base class. With a stub main window, `SelectAll` should deliver a selection count equal to its return value, and `ResetDisplay` should deliver a list-cleared message. With no main window, nothing should crash.